The formatter and the checker each have their own private helper that names stdin "<stdin>" in messages and diffs. The two copies are written differently, one in std::string and one in C strings, and can drift apart. We want one shared rule for how an input is named, used by both tools, so that names in messages and diff headers always match. Visible output should not change.

Today the formatter's driver has a local display_name that takes a std::string and returns "<stdin>" when the name is "-". The checker has its own display_name on const char* that uses strcmp. Both do the same thing, but nothing ties them together. A later change to one, such as how an unnamed input is shown, would leave the other behind. The natural home is the source-reading header next to read_source, since every caller already has the name there. So I am putting an inline source_display_name there that takes const char*, because the checker works in C strings. It tests the first two characters instead of calling strcmp, so the header needs no extra include. The driver then wraps the result in std::string at its three call sites: deliver, format_text, and the read failure in format_file. Both local helpers are deleted.

Edge cases: an empty name must not read past its terminator. Since name[0] is then the zero byte, the && stops before name[1] is read. Names like "--" or "-x" must stay as they are. A test should pin that "-" still shows as "<stdin>" in check listings, diff headers and error lines for both tools, and that other names pass through unchanged.